The audio stage always drops to the feeders' lower priority whenever a video encoder exists. That helps only with x264 at small frame sizes, at most 320x240. With every other encoder or size, the lowered audio finishes last and the whole transcode takes longer. Audio should yield only where it pays off.

Right now RunAudioStage calls LowerToFeederPriority whenever video_ is set, so the sound thread runs ten niceness steps below the encoder in every transcode that has pictures. The comment in CodecThreads.h explains why this exists. x264's frame threads wait on each other row by row, which leaves gaps, and lowered feeders fill those gaps. The paired timings recorded there say those gaps only exist for x264 at 320x240 or less. For every other encoder or size, the sound stage is one thread's work from start to end. When it was lowered it finished last, and raising it saved 3–9 % in those paired runs.

I'll put the decision in a small helper next to kFeederNiceSteps, SoundYieldsToEncoder(h264, area), so the measurements and the rule sit together. RunAudioStage will pass it codec_id == AV_CODEC_ID_H264 and width times height from video_->context(). The multiply is done in int64 so it cannot overflow. A zero or unset area counts as not yielding. The shared comment about which stages are lowered needs rewording to match. A test should cover 320x240 H.264 (yields), anything larger (does not), non-H.264 at a small size (does not), and an area of 0 (does not).